Reading an object or array as raw text currently parses its whole content into a tree that is then thrown away. Readers that parse the text fully right afterwards pay for that parse twice. Raw reads should stay just as strict but get cheaper, and the double work should go away.

Today ValueReader::raw() takes the span of an object or array from the underlying reader, trims trailing space, and calls parse() on it. That check is needed, because taking the span skips the content unchecked. But parse() builds a full Value, copying strings and numbers and pushing members and elements, and the result is discarded. The Codec for Value and the one for JsonSchema then call parse() again on the same text. So one raw read costs a throwaway build, and those two codecs pay for it twice.

My plan has two parts. First, give the Parser a build flag and add a check() that validates text exactly as parse() does, including trailing characters, without keeping anything. Second, split raw() into raw_unchecked(), which only extracts and trims, and raw(), which runs check() on text starting with '{' or '['. The two codecs switch to raw_unchecked(), since their own parse() catches the same errors. is_number_text can also use the non-building parser. Tests should pin down two things. Malformed containers still fail through raw(), with the same errors as before. Scalars and valid containers return identical text.